The escape-time window tests build the view, zoom, pan, wheel, keys and undo behaviour on a freshly created document. They never check the main way users start: opening a saved spot file. Nothing confirms that a window opened the way the main window opens one loads the file's view and renders. Nothing confirms that exploring from there (zoom box, right-click zoom-out, wheel, arrow keys, Ctrl-drag, Julia preview) is undone step by step back to the loaded spot, leaving the window unmodified. A test covering this whole journey is wanted to catch regressions in loaded documents.

The existing MandelForm tests in this file each exercise one interaction on a window created directly. That leaves a gap. A document that arrives through a file load may start with a different undo history, modified flag or view than a fresh one, and none of the current tests follow a loaded document through a run of interactions. I want one end-to-end test that opens a spot file the same way the main window does and then explores it.

To get the window the way the main window does, I go through the form-class registry: FractalFormClassOf(TDocumentKind::Mandel) and then CreateSized(32, 32). That means including the fractal form classes header, which this file does not include yet. Constructing T_MandelForm directly, as the fixture probably does, would skip that path, and skipping it is the point I want covered. The spot file itself comes from a standalone TMandelFractal. I give it a 32 x 32 size and a view starting at -1.5 with width 2, stop it, and save it with SaveToFile into the fixture's temporary dir. Then LoadFromFile on the new window's document and WaitForRender. I check that ViewX is -1.5. I also check that two distant pixels differ, so a blank or unrendered image cannot pass.

For the exploration, every step must actually move the view. Otherwise undo bookkeeping could be wrong and still look right. So after each interaction a small helper waits for the render, records X, Y and W, and expects X to differ from the previous entry. The interactions are these: a left drag that draws a zoom box, followed by a right-button release to zoom out; a wheel notch; a Left arrow key press; and a Ctrl-drag pan. I should check that a plain left drag alone does not push a snapshot before the right release. Otherwise the recorded views and the undo stack would be out of step. That probably holds, since the existing zoom-box tests cover it, but it still needs a look.

Last, I open the Julia preview via UM_JULIA_WINDOW and move the mouse without buttons. I assert JuliaPreview exists and wait for its render. The preview must not push an undo entry or disturb the main view. Placing it after the recorded steps means any stray snapshot would break the undo walk.

Then I undo back through the recorded views in reverse, from the second-to-last down to index 0, the loaded spot. After each Undo I wait for the render and compare X, Y and W exactly, tagging failures with the index. Exact equality on doubles is reasonable because undo should restore stored snapshots rather than recompute them. At the end, Modified must be false. A document that has been explored and fully undone should count as unchanged from its file. If Modified stays true, that points at how the modified state is tracked after undo, which I would then need to check in the form.

Cleanup deletes the window through the QPointer. The test sits in its own anonymous namespace block after the existing tests. It uses the fixture's dir, Mouse, Wheel and WaitForRender helpers, which the test expects the fixture to provide already.